When the game is installed somewhere the player cannot write to, such as a system-wide program folder, it still tries to save settings and the child's paintings next to the program. Those writes fail, and nothing the child makes is kept. The game should keep writing beside itself when that folder is writable, as portable copies do today. For an installed copy it should instead use a folder in the player's own data area. Files the game only reads, like setup and artwork, must still come from the program folder.

Today every game name is turned into a native path by MakePath, which converts backslashes to slashes and keeps absolute and drive-letter names as they are. Otherwise it drops one leading '/' or ':' and joins the name to the module folder. Reads and writes both go through it, so a read-only install folder breaks saving. I need a second base folder for written files. It should fall back to the module folder when unset, so that existing portable behaviour and any caller that never sets it stay the same.

Rather than copy the joining logic, I'll pull it out into a helper that takes the folder as an argument. MakePath and a new MakeUserPath then differ only in which folder they pass. The slash trimming in SetModuleFolder becomes a shared helper too, so a user folder given with a trailing slash is cleaned up the same way. GetUserFolder returns the module folder while the user folder is empty, and setting it to an empty string restores the default. For the writability check I'll use access with W_OK|X_OK, since creating files needs both write and search permission on the directory. A missing folder simply reports false.

At startup, after InitPaths, the game keeps the module folder if it is writable. Otherwise it makes a "tafu" folder under GetAppDataFolder() and switches to it only if CreateFolders succeeds. Callers that write settings or paintings still need to be moved from MakePath to MakeUserPath, and that needs a look. The test should pin down three things. MakeUserPath must resolve into the module folder when no user folder is set, and into a set folder even when it was given with a trailing slash. MakePath must keep pointing at the module folder. IsFolderWritable must be true for a temp folder and false for a missing one.